After analysis, the results listing shows the denominator and each selected numerator as polynomials only. Users want the option to also see the poles and zeros, i.e. the roots, in the same listing. Hosts without this option should behave exactly as they do now.

Today listResults prints "Sistema resolvido:", then the denominator through listPolynomial. It then loops over k from 1 to min(run.variableCount, MaxVariables), skips variables the host has not selected, and prints each numerator polynomial. Nothing in it finds roots. I want the roots of the denominator printed right after the denominator, and the roots of each selected numerator right after that numerator. Gating both on a host query keeps the default output byte-for-byte unchanged.

AnalysisHost gets a virtual listPolesAndZeros that defaults to false, so existing hosts compile and stay off. The window host reads CBpolos. The console host reads a new option set by --polos-zeros. The test host gets a plain field. The root-finding and printing go in separate listPoles and listZeros helpers in their own header, probably so the listing code stays small. Tests should pin two things: with the flag off, the output is exactly as before; with it on, the poles follow the denominator and each zero list follows only a selected numerator, including when the numerator is a constant with no roots.